The simulated CAN bus used by the tests lets a test assign a frame observer, the `tap`, directly from the test thread. The bus thread reads and calls that same observer for every frame towards the nodes. Frames keep flowing while a test installs or clears the observer, so this is an unsynchronised read and write of a `std::function`, which ThreadSanitizer flags. The tests that count device-type reads and SDO initiates should be able to install and remove their observer without racing the bus thread.

Today `SimBus` has a public `std::function tap` member. `fromBus`, running on the bus thread, checks it and calls it for every decoded message before the drop logic. The tests write `bus->tap = ...` and `bus->tap = nullptr` from the test thread while heartbeats and SDO traffic are live, with no lock. That is a plain data race on a non-atomic object: the bus thread can see a half-assigned function or call one that is being destroyed.

I could guard it with a mutex and take the lock on every frame. The bus already has `run`, though, which hands a functor to the worker with a blocking queued invoke. Assigning the member there means only the bus thread ever touches it, and the per-frame path needs no lock. So I make the function a private `m_tap`, add `set_tap` that moves the argument in through `run`, and have `fromBus` call `m_tap`. Because `run` blocks, capturing the argument by reference is fine. When the call returns, the new observer is in place, and after a clear the old one can no longer be called. That matters because the lambdas capture locals of the test by reference.

The two test sites switch to `set_tap`, covering both installation and clearing. The existing checks already pin the behaviour: at least 3 type reads under `dropEvery = 1`, and the counts of block versus segmented initiates in the firmware test. Under a ThreadSanitizer build these tests should also no longer report a race on the observer. The header comment should say where the observer is called and set.